Plates with loads or supports that vary around the circumference (point loads, linearly varying pressure, point supports, a hub moment) now solve, but the HTML/PDF report does not handle them yet. The page has no field maps. When the result's kept rows are a grid over r and θ, the plot reads them as if they were a single radial line and draws wrong curves. The report should show these plates' maps and correct radial curves, whether it comes from a case run or from a model built in memory.

Today `model_report` takes curves gathered by `run_model` when given. Otherwise it builds them from the result's kept columns, and only if that fails does it solve the model again through `curves_of_solving`. For a static plate with field loads (`has_field_loads(spec_of(m))`), the kept rows are a grid over r and θ, so `curves_of_columns` would accept them and plot the wrong thing. I'll skip the columns path when a "theta" column is present and let the re-solve supply the radial line. The maps need a `FieldGrid`, and the run can fill one through `ModelSinks::field`, so `curves_of_solving` gains an optional field pointer. `model_report` gains a trailing `const FieldGrid* field` that defaults to nullptr, so other callers keep compiling. The case runner passes its grid, or nullptr when it is empty.

I don't want two solves where one does. When the report has to solve again for its curves anyway, that same solve fills the field grid, and I clear the pending request. A separate solve just for the grid happens when curves came from the caller or from the columns, or when the solve for curves failed, and no grid was given. Vibration and plates without field loads never ask for a grid. `in.field` is set only when a grid was given or the re-solve filled some radii, so a failed or empty solve leaves the maps out. The old remark that re-solving uses memory that does not grow with the divisions probably no longer holds once a grid is gathered, so I'll drop it.

Tests should pin down several cases. A point-load case reported with a given grid, and the same model reported with none, should produce the same maps and curves. A result holding θ rows must not be plotted from its columns. An axisymmetric plate's page should stay unchanged.